The track checker treats a track folder with no map.png as damaged and counts it as a fault. The mini-map is optional, though: the game races such a track and just shows no mini-map on the HUD. A missing map should be reported as a note and not counted as a fault. A map that exists but can't be read is still damage. Separately, a track's frills.js is checked only after the track has been torn down. Its top level should be checked while the track is still loaded, because the natives it calls depend on it.

Right now check_track_folder loads the track, prints every entry in missing_textures as a fault line, and adds missing_textures.size() to *faults. That means a map.png that is simply absent counts the same as a broken texture. My fix is to build the map's name the way the loader records it, "@" + name + "/map.png", then walk the list and skip only the entry whose name matches and whose reason is exactly "not found". For that one I print a note saying the HUD shows no mini-map on this track. Every other entry still gets its line and one fault. That includes a map.png that is present but unreadable, since its reason text won't be "not found". I'm matching on both fields rather than dropping the whole map from the texture check, so a corrupt map still fails. The comparison is to the exact string, so I'll confirm the loader really stores "not found" with that wording.

The frills.js check currently runs after free_track_data, free_terrain, model_delete_stale and the restore of terrain_textures. The race reset runs that script after the track loads, so any natives its top level calls would see a track that is gone. I'll move the check up to just before free_track_data, alongside the lines-file checks. A test should pin down three cases: a track without map.png gives zero faults and the note, a present-but-broken map.png still counts as a fault, and a frills.js whose top level calls track natives passes.